Writing the editor snapshot PNG currently deletes the target file and then streams into it. If encoding or writing fails partway, the previous snapshot is already gone and a truncated or empty file may be left in its place. The snapshot should replace the old file only when a complete PNG has been written. A failure should leave any existing file untouched and still report a clear error.

Right now writeEditorSnapshot paints a fresh TarnovellAudioProcessorEditor off screen and converts the image to RGB. It then calls file.deleteFile(), opens a FileOutputStream on the same path and encodes with PNGImageFormat. So the old file is destroyed before we know the new one can be produced. A failed open or encode reports an error, but by then the destination is either missing or half written. The fix is to write to a temporary file and move it over the target only after a successful encode. Other image writers in the project probably need the same behaviour, so I'm putting it in a shared writePngAtomically helper in AudioFiles.h rather than reimplementing it here. The helper takes the image, the target file and the error string. The editor part stays as it is, except I'm rewording its comment to explain that it builds its own editor instead of reusing the processor's active one, which a host may be showing.

The helper has to keep the existing error reporting: a message naming the path when the file can't be opened, and another when PNG encoding fails. It should also clean up the temporary file if anything fails. Tests should check three cases. A successful write produces a valid PNG at the target. A pre-existing file survives byte for byte when writing fails, for example in an unwritable directory. No stray temporary file is left behind after a failure.